Placing data records is a hot path, and the most common record of all, 16 bytes starting on a 16-byte boundary, goes through the same general steps as any other size. That includes a loop over the granules it touches. For a record that fills exactly one granule, this is wasted work on nearly every line of typical images. I want those records placed more cheaply, with exactly the same occupancy, moved marks, line and span bookkeeping, and the same refusal on overlap.

Today place_data_in_general checks the range against kTrackedAddresses and builds head and tail masks. When the record falls in one word of bits, it tests and sets that word, then loops over each granule of 16 to record the line and the first and last bytes placed. A whole, aligned granule is the shape most records take. For that shape all of this reduces to one 16-bit mask in one word plus one granule entry, yet it still pays for the mask arithmetic and the loop. The input side is also being reshaped around 16- and 32-byte records, so this end should match.

I will add a branch before the general path, for count == kGranule with start % kGranule == 0. Because start is a multiple of 16, start % 64 is at most 48, so the mask 0xFFFF shifted by it never leaves the word. If any bit is already occupied I return false before touching anything, as the general path does. Otherwise I set used, occupied, moved when moved_by is nonzero, granule_line and granule_span. I move the known_line computation up so both paths share it, and lines above 32 bits still record 0. The kTrackedAddresses check stays ahead of the branch. I still need to confirm that kGranule - 1 is exactly what the loop would store in granule_span for a granule filled from byte 0 to byte 15.

Tests should place aligned 16-byte records, with and without moved_by, and compare the map against the general path. They should cover overlap rejection with the map left unchanged, an unaligned 16-byte record still taking the general route, and a line number past 32 bits.